The test sources don't follow the project's formatting style. Some lines are longer than the rest of the code allows, such as the one-line `cleanup()` slot. Chained `QTest::newRow` data rows and switch cases are laid out in ways the formatter would rewrite. The test files should conform, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The test classes, including `TestKVFirstStart`, define `cleanup()` inline on one very long line. That line asserts through `QVERIFY2` that `openTopLevelWindows()` is empty. The data functions stream string literals into `QTest::newRow` on single lines. None of this matches what the project's formatter produces, so the files drift from the style every time someone touches them. I apply the formatter's output instead of hand-tuning. The aim is for the formatter to leave these files alone afterwards, so its own layout is the one to match. That layout includes some odd choices, such as breaking before a second string literal after `<<` while keeping `QString()` and `true` on the same line. The other test files get the same treatment in the same pass. That covers the startup, custom message, field edit and password generator tests, with long calls wrapped, the template header joined onto one line, and one-line switch cases expanded.

The main risk is an accidental semantic change. The row names, the column values and their order, and the expected messages "Confirmation failed" and "Empty password" must stay byte-identical. The same goes for the `QStringLiteral` concatenation and `.repeated(4)` in the custom message test. No new tests are needed. The existing suites should pass unchanged with the same row names, and rerunning the formatter should produce no further edits.